Config text saved with lone CR line ends, the way the memo shows them, is read as one long line with the CRs kept inside it. SplitLines should also end a line at a lone CR, not only at CR LF and LF, so these files come through line by line.

SplitLines now looks only for LF. It cuts at each LF and drops one CR that sits right before it. A lone CR stays inside the line, so "a\rb\r\n" gives the single line "a\rb". The header comment and the test both describe and pin down that behaviour, so all three have to change together. I want a search for either CR or LF with find_first_of. When the end found is a CR and the next byte is an LF, I step over both, so CR LF still counts as one end and does not give an extra empty line.

Edge cases. A text that stops on a bare CR makes no trailing empty line, because the loop exits once start reaches the size. "a\r\n\r\n" still gives "a" and "". The bounds check on end + 1 keeps a final CR from reading past the end. The test should change to "a\rb\r\n\n", giving "a", "b" and "". That covers a lone CR, a CR LF pair and an empty line after it. The header comment needs rewording to list CR LF, LF and lone CR.